Several test files have drifted from the project's formatting style. Include blocks are out of alphabetical order or split by stray blank lines, and some long calls run past the line limit. A formatter check should pass cleanly, and future diffs should show only real changes.

This file is a test about station-file saving with a child process. At the top, the gtest include sits alone in its own block ahead of the system headers. A blank line separates csignal from the other standard headers. Among the project includes, base/minimum_frequency.h is listed ahead of app/profile_settings.h. In StationFileSaver's constructor, the StationRecord argument list wraps at a point the formatter would not pick. None of this changes behaviour. It only makes the formatter complain and adds noise to later diffs.

I am running the formatter over the whole test tree, not fixing this one file by hand. The same include-order slip and the same over-long ControllerTestAccess::Stations(...).Add calls show up in the other test files, and hand edits would drift again. Moving the include blocks changes no symbols, so the only check needed is that everything still builds and the existing tests pass unchanged. No new test is needed, since nothing the code does changes.